Loading a bitmap picture currently goes through a plain QImage constructor. Qt then offers the file to every installed image-format plugin, loading each of them, before it settles on one. Picture files should be read in the format their extension names, so that loading a picture does not pull in unrelated plugins.

Today image_integree sends SVG paths to image_rendue. Every other path goes through en_rgb32(QImage(chemin)) and is then scaled to the asked size if needed. That QImage constructor auto-detects the format, probing installed plugins by content, and that is the cost I want to avoid. I'll add a small lire_image helper that builds a QImageReader with the format taken from QFileInfo's suffix, lowercased and converted to Latin-1, and turns off setAutoDetectImageFormat. Making it a declared function, rather than inlining it in image_integree, lets other callers that load picture files use the same path.

The edge case is a file whose extension is missing or wrong. It will probably fail to load, where content sniffing would have rescued it. Callers already handle a null image, since image_integree checks isNull before scaling. A test should load a PNG and a BMP by path and check their pixels. It should also check that a misnamed file yields a null image.